Today's date comes from a single process-wide source, and tests pin it through a global override that every test must set and then reset. A fixed day should instead belong to each book, so that headers and date fields on printed pages show that book's day.

Right now TmyPagePrinter::Jetzt takes the local time, then overwrites day, month and year with TMJAusDatum(Heute()). Heute() is the global function that a test-only hook can redirect. That hook goes away: the clock becomes a value type, Uhr, with a fixed-day mode, and a copy of it lives on the book. Because of that, the printer can no longer ask a global for today. It needs its own Uhr member, set through a SetHeute setter, and Jetzt reads heute_.Heute() instead. The existing std::tm-returning alias is also called Uhr, so I rename it to Zeitgeber. The header includes umgebung.h, so the .cpp include can go.

The injected time-of-day clock (SetUhr) stays as it is. A default-constructed Uhr should probably still return the real local date, so callers that never call SetHeute see no change. Every place that prints a book still needs checking to make sure it passes buch.uhr. The other Heute() callers (NeuesKonto, period building, text modules) move to buch.uhr.Heute() as well. A test should give the printer Uhr::Fest for a known day and check that Jetzt returns that day, month and year while the time of day still comes from localtime.